The Python binding for reading the board IO configuration builds its result list by hand inside the method body. The other return values are built by shared helpers. This conversion should live with them, so that list building and failure cleanup are written once and the method only fetches data and returns it.

Today pykezuqx_get_board_io_config calls the service and fails when the call fails or the config comes back empty. It then builds a list with PyList_New and fills it with make_return_io_desc for each entry. If any entry cannot be made, it clears the list and returns null. The same allocate, fill and clear-on-failure loop is a general pattern, and the conversion file is gaining a makeList template for it. So I would rather declare make_return_io_config next to make_return_io_desc in the header and have the method just return it. The header then needs vector included.

The new helper must keep the same behaviour: entries stay in configuration order, and a failed description yields null with no partly filled list leaked. makeList takes a pointer and an int count, so the helper has to pass the vector's data and its size. That is fine because the empty case is already rejected before the helper is called. A test should check order and length against a known config. If possible it should also check that a failure yields null with a Python error set.